End-to-end tests that drive a peer process can wait for one named event, but they cannot ask what the peer has received and not yet consumed. Tests need to see every pending event name, in order, to assert that something did or did not happen.

Today PeerProcess writes a compact JSON command to the child process and reads one reply line back through `command`. `waitEvent` waits for a single event by name and payload text. Nothing lists what has piled up in between, so a test cannot check that an event never came, or what order events came in. The peer already answers an "events" command, probably with an "events" array of objects that each carry an "event" name. So I can send that through the existing `command` path and gather the names into a QStringList. This needs QJsonArray in this file and QStringList in the header. The header comment should say the events are taken, meaning a later call does not return them again.

If the reply has no array, the loop yields an empty list, which is a reasonable answer. I still need to check how the peer side drains its queue, and whether `waitEvent` consumes from the same queue, so that "not yet waited for" holds. A call test should pin this down, for example by asserting that the list holds no failure events after a call.